Writing a large entry (anything over the one-megabyte piece size) into a ZipArchive blocks the caller: write() does not return until every piece of the entry has been deflated, even though the bytes are only needed later, when libzip reads, encrypts and writes the entry. The compression should instead run in the background, overlapping with the caller's further work and with libzip writing the entries before it. An archive that is dropped, or an entry that is removed, while its compression is still running must not hang, leak threads or leave a file behind.

Today deflateInPieces does all the work up front. It splits the data into kDeflatePiece chunks and starts up to seven helper threads, bounded by hardware_concurrency and the piece count. The calling thread works too, and the function joins them all. It then combines the per-piece CRCs with crc32_combine and sums the compressed sizes. Only then does write() hand the finished Deflated to zip_source_function. So write() costs the full compression time of the entry, and libzip sits idle until every byte is ready, even though it consumes the pieces strictly in order.

I want write() to start the threads and return at once. The Deflated object then has to outlive the call and own everything the workers touch. That means it keeps its own QByteArray of the data, which is only an implicitly shared copy, plus the level, the count, the pieces, the CRCs and the thread handles. A per-piece state of being made, made or failed sits under a mutex, with a condition variable that workers notify after storing each piece. The calling thread can no longer do a share of the work, so all the workers are spawned threads. I keep them joinable and owned by the object rather than detached. The destructor sets a stop flag and joins them, which ties their lifetime to ZIP_SOURCE_FREE. Because the destructor now calls zip_error_fini, the init moves into the constructor and the free case no longer finalises the error itself.

The read callback waits on each piece in turn before copying from it. It stops looping once len is filled, so it never blocks on pieces it does not need yet. A piece that failed makes the read fail with ZIP_ER_MEMORY. Because the work now happens later, write() can no longer report "deflate failed" itself. The failure probably surfaces when the archive is closed, and how that reaches the caller still needs a look.

Stat is the awkward part. The checksum and compressed size are unknown until every piece exists. I report the size, method and encryption method always, and add ZIP_STAT_CRC and ZIP_STAT_COMP_SIZE only when every state is made. My understanding is that libzip stats again after reading the data and takes those values then. I should confirm that against its behaviour for a source already marked as deflated. The combine loop runs under the mutex, which is harmless since by then every worker is finished with its piece.

Cancellation must never leave a reader waiting for ever. A worker that sees stop still takes its piece index, skips the deflate and marks it failed, so every index ends up in state 1 or 2. The destructor only joins. Since the workers grab indices until they reach count, it returns after the current pieces finish and the rest are quickly marked failed. No condition-variable wait can outlast that, because a waiter always wakes once its piece is failed.

The test should write a large entry at level 1, remove it and write another one. Then it drops the archive while compression is still in flight. It checks that nothing blocks, that the process joins cleanly and that the truncated file does not exist afterwards. The existing read-back test keeps pinning down that pieces, CRC and sizes come out byte-exact when the work is asynchronous.